The state controller exposes dozens of public fields side by side: the two state machines and their command queue, LED and knob-colour tracking with the device sender, JACK transport figures, session flags such as quit and the crashed app, the loaded model, user views and the configuration. Nothing shows which fields belong together, so every caller reaches straight into the object and any reshuffle ripples everywhere. I want the controller's state grouped by concern and reached through a small, clear surface, with the controller itself no longer reading JACK directly. Behaviour must stay exactly as it is.

Today StateController is effectively a struct. The constructor fills shared, device_tx, config_path, package_version and full_capabilities, builds screen_machine and top_machine around one command sender, reads config, stores the volume into shared, and sends the system reset and status request through device_tx. Tests, the frame drawing code and the benchmark all poke fields directly: top_machine.state, leds, knob_colours, cmd_rx, cpu_load, bar, load_initial, quit, crashed_app, instances, user_views. None of this is wrong in behaviour; the problem is that the class has no shape, so it is hard to tell what a given caller depends on.

I plan to sort the fields into groups along the lines the code already draws. The machines and cmd_rx form one group. leds, knob_colours, popup and device_tx form the device side. cpu_load, jack_rolling, bar, beat, beat_fraction and time_signature are transport figures. quit, load_initial, crashed_app, package_version and full_capabilities describe the session. instances and the rest of the patcher data form the model. Config and user views get their own accessors. Each accessor returns a mutable reference, because callers really do write through them: the volume test sets the config volume and relies on the destructor writing it back, and draw tests set the top state and the crashed app. Making everything private behind narrow setters would be tidier in theory, but it would force a wave of one-off methods for test setup, and grouping already captures most of the value.

The transport arithmetic belongs with its figures, so the update logic moves onto the transport group. The bar clamp at zero, the BBT validity check, and ticks per beat of 0 counting as 1 all move across unchanged. StateController keeps update_jack taking a load and an optional reading, forwarding to that group, so CopiesTheJackFigures keeps working with only its field paths changed. The overload that takes the JackApi table and a client goes away, and so does its test. The controller should not be calling into JACK itself. Whoever drives the controller has to do the transport_query and classify the state into a reading or nothing. I still need to find those callers and give that logic a proper home, ideally with the client-table test moved along with it.

The constructor deserves care. I will read the config in the member initialiser list, which means the config path has to be declared before the config member, or it will be read from a path that is not yet constructed. The volume store, the reset, cmd_rx and popup.until must keep their current order, so the recorded bytes FF, then F0 00 21 1D 01 01 3A F7, come out exactly as before. The destructor still writes config_ to config_path_. I will also add one way to set the common context on both machines at once, cloning for the screen machine and moving into the top machine, so callers stop assigning the two contexts separately.

Beyond this test file, every direct field access must be rewritten: the draw tests, the benchmark pass, draw_frame and render_main, the run loop, and anything building StateFixture. The compiler will find them all, since the old names disappear.

For tests, I want the existing cases to pass with nothing changed except the access paths. Defaults and the reset bytes at construction, volume round-trip through config, redraw forgetting LEDs and sent knob colours, power-off command queueing, the startup menu setting load_initial, quitting on launch, and event routing while running are what pin down that the regrouping changed no behaviour.